The test environment sets up a fresh database for each test, but it gives tests no application services to pass to screens. Screens now take those services through their constructors. Tests need one services object per test that lives alongside the database, so that screens can be built as the app builds them and no cache or change notification leaks from one test into the next.

Today TestEnvironment points the documents folder at a temporary path, chooses the BackgroundWorker engine, and opens the database in its constructor. The destructor closes DatabaseHelper and restores XDG_CACHE_HOME. Screens such as AnimalDetails, PedigreeCheck and CsvImportPage now require an AppServices reference. That object owns the change notification and the breeding figures cache that used to be process-wide singletons like BreedingRegister. Each test therefore needs its own instance. Otherwise cached figures from one test's data could show up in another test.

I will hold a unique_ptr to AppServices in the environment and construct it right after database() returns, bound to DatabaseHelper::instance(). Ordering matters at teardown. The services must be reset before DatabaseHelper is closed, because the stores and cache inside them may still refer to the open connection. The header still needs the member and probably an accessor for tests to reach it. A test should check that a form built with these services opens, and that figures computed in one test do not appear in the next.